The encoders that write pictures to files, rather than to a movie, can only get transformed frames by handing a callback to a loop that runs to the end of the source. They cannot ask for the next frame when they are ready for it, keep their own loop and state, or set how far ahead samples are read. The wanted outcome is that those encoders and the resizing movie pump draw transformed frames one at a time from a single shared source. Frame selection, dropped samples and error behaviour should stay the same.

Today `pumpResizedFrames` owns the whole loop. It builds a `ReadAhead` with a fixed depth of 3 over the output, optionally unpacking. It skips samples with no image buffer or a non-finite presentation time and asks the optional `SampleSelector`. It runs `resizer.resized` once per taken picture and throws `writerFailed("could not resize frame")` on a null result. Every transformed frame is pushed into a `ResizedFrameSink`. The movie pump and the picture-writing encoders both go through it, so all consumer logic has to sit inside a lambda. A consumer that wants to pace itself against its own work, stop between frames, or hold state across iterations without capturing everything by reference is fighting the inversion of control.

I want to turn it into a pull source: a small class that holds the `ReadAhead`, a reference to the resizer and the selector, with a `next()` that returns an optional frame (picture plus source seconds) and nothing at the end. The filtering and resize body stays the same; only the `sink` call becomes a return. I could instead add more callback hooks, but a pull interface serves both kinds of consumer with one loop body. The read-ahead depth becomes a constructor argument defaulting to 3, so current behaviour holds. The selector moves into the constructor and defaults to taking everything. Because the `ReadAhead` now lives as a member, the output, resizer and unpacker must outlive the object. The object is also not meant for concurrent `next()` calls, and I document both points.

Edge cases: an exception from the unpacker should still surface only after the frames before it have been handed out. That relies on how `ReadAhead` reports errors, which I still need to confirm. A resizer refusal throws from inside `next()`. Calling `next()` again after the end should keep returning nothing, assuming `ReadAhead` stays exhausted.

`pumpResizedVideo` becomes a plain while loop feeding the grid and draining due frames, with `grid.finish()` afterwards as before. The encoder call sites that used `pumpResizedFrames` need rewriting; the GIF encoder's video path is probably one of them. Tests should check that the same frames and times come out as before. They should check that samples without a picture or a finite time are dropped before the selector sees them, that the selector filters, that the resize failure message is kept, and that the end of the source gives an empty result.